The dialog-icon test for the main frame tracks two separate counters, one for button boxes found and one for icons on their buttons, and checks them in two separate assertions. I want a single value that says both things: the test should still fail when the Options dialog has no button box at all, and also when any standard button carries an icon under an icon-heavy desktop style. Please also tidy the small nearby leftovers in the same test file, such as the pane-width check and spacing.

Right now dialogButtonsCarryNoIcons installs IconButtonStyle, starts the app, and answers the Options dialog with a lambda that walks every QDialogButtonBox, bumping boxes and adding iconsOnButtons for each. It then verifies boxes > 0 and compares icons to 0. The boxes counter only exists to guard against a vacuous pass, so one sentinel can do both jobs. I start icons at -1 and, for each box found, set it to std::max(icons, 0) plus that box's icon count. If no box turns up, or the answer callback never runs at all, icons stays -1 and QCOMPARE(icons, 0) fails. If boxes exist, the first one lifts the value to zero, later boxes add on, and any icon makes it positive. The lambda then captures only icons, and the separate boxes assertion goes away.

The one edge I weigh is several button boxes in the dialog: the max-with-zero form accumulates correctly across them instead of resetting, so an icon in any box still fails the test. The cost is that a failure no longer says directly whether the cause was a missing box or a stray icon, but -1 against a positive number in the comparison output still tells them apart. A short comment on the initializer explains why it starts at -1.

In panesAndDetailToggle, the narrow-window branch uses QVERIFY2 with the right pane's width as the message; I turn it into a plain QVERIFY, which drops that width from the failure output. I also add a blank line after addMemo to separate it from the style class.